The duration chart's label for the band above 1 mm lift is misleading. It always claims the figure is "at setting 2", whatever the last setting really is. It gives only one value, where the zero-lift part of the same label gives a range. It also prints "from setting 0.00" even when the very first setting already clears 1 mm. The label should give the above-1 mm duration as a range, from the first setting that reaches 1 mm to the last setting. It should name a starting setting only when that setting is meaningful.

Right now paintDurationChart works out `above` as the 1 mm span of the last point. It then scans `points` for the first one whose closes1mm differs from opens1mm and keeps only that point's `setting` as a double, starting from 0.0. The text template has a hard-coded "at setting 2". So the label names a fixed setting instead of the actual last one. It reports just the final span, not the growth from where lift first crosses 1 mm. When nothing qualifies, or the first point qualifies, it still prints "from setting 0.00".

I'll keep a pointer to the first qualifying DurationPoint instead of just its setting. It defaults to `&last`, so there is always a valid point to read spans from even if no point ever reaches 1 mm. From that pointer I can print span(opens1mm, closes1mm) at the first point and at `last`, giving "X° → Y° cam". That matches the shape of the zero-lift line. The " from setting N" phrase becomes a separate QString. It is empty unless firstAbove->setting is greater than 0.0, so a chart where lift clears 1 mm from the start doesn't mention setting zero. Dropping "setting 2" removes the wrong claim altogether.

One edge case to handle: if no point reaches 1 mm, the label shows last's span twice, probably 0.0 → 0.0. The phrase could still mention last's setting if that is above zero. A test should cover three cases. First, a sweep where lift crosses 1 mm partway, expecting both spans and the crossing setting. Second, one that is above 1 mm from setting 0, expecting no "from setting" text. Third, one that never reaches 1 mm.